The test that checks input given during the result pause starts no second play is unreliable. It sends mouse and key input from an outside process after a fixed 0.3-second delay, so on a slow or busy machine the input can arrive before the pause starts or after it ends. The test then no longer covers what it claims. The input should land inside the pause on any machine.

Today inputDuringThePauseGivesNoSecondPlay uses a real Pause and launches an observer with a 0.3-second delay before running xdotool. It then clicks CmdOK, waits for the observer to finish and calls QGuiApplication::sync. That timing guess is the problem, because nothing ties the delay to the moment the game actually waits. I could tune the delay, but any fixed number is still a race. The code already passes a Pause into MainWindowFixture, so I can subclass it and override wait, assuming wait is virtual. The override runs the xdotool command synchronously with QProcess::execute through sh -c and then calls Pause::wait so the game still waits as it normally does. The input is then given from inside the pause by construction. I keep the command text, with the mouse moving to the centre of CmdOK computed beforehand. Because execute blocks until xdotool exits, the separate finished check and the sync probably become unnecessary, and I drop them.

The exit code starts at -1. Checking it equals 0 after the click proves the pause actually ran and xdotool succeeded, so a skipped pause fails loudly. The input now sits queued while the game waits. The fixture's handler for the result window should therefore drain pending events before clicking cmdTry, so its timer cannot answer ahead of that queued input. The assertions stay as they are: one verdict after Wait::holds with 1000, and AttemptCount for NumberTest equal to 1.